Today the sender check for incoming cwdaemon datagrams asks the kernel for the UDP sockets bound to the sender's port, and it does this for every datagram. The kernel only returns sockets on that port, but it still walks its whole UDP socket list to find them. So the cost of each check grows with the number of sockets on the machine, and a busy host or a flood of datagrams makes every check expensive. The check should cost the same however many sockets exist. It must still refuse datagrams that another user could have sent, and the log should still say clearly why each one was refused.

Right now `CheckUdpSender(table, from, self)` calls `UdpSocketTable::OnPort`, which runs `Dump` once for AF_INET and once for AF_INET6. Each is an NLM_F_DUMP request with `idiag_sport` set to the port. The comment there claims the cost does not grow with the table. That is true of the reply, but not of the work: for a dump the kernel still visits every UDP socket and skips the ones on other ports. The verdict is a bool plus a `why` string, and that string is built on every refusal, whether or not it gets logged.

The kernel has a cheaper question. A request without NLM_F_DUMP, carrying a full socket id, makes the kernel do its normal hash-table lookup and return the one socket that a datagram from `peer` to `at` would reach. If I ask which socket would receive a datagram sent back from the listener to the sender's address, I get the socket that holds `from`. That socket is the sender provided nothing else can share that address. `UdpPortShareable` already answers that with one bind attempt. So the check becomes that bind attempt plus one lookup, and the cost stays flat. It also handles another user's socket that is connected to the listener, because the exact four-tuple lookup prefers it.

The lookup needs the listener's address, so the receiver has to supply `at`. I will cache the result of getsockname in `Bind`. When the socket is bound to a specific address of the datagram's family, I use that address. On a wildcard or dual-stack socket I fall back to the loopback address of the datagram's family, keeping the listener's port. For IPv6 the scope id goes into `idiag_if`, and IPv4 addresses come from the last four bytes of the mapped form. `Dump` becomes a general `Ask` that takes the flags and the id. A single-socket reply does not end with NLMSG_DONE the way a dump does, so `Ask` must stop after the one answer. When no socket matches, the kernel probably replies with an error such as ENOENT, and that case has to mean "no holder" rather than "kernel unavailable". I still need to check that the old habit of resetting `netlink_` after a truncated reply carries over into `Ask`. I will also filter the dump results by port myself, so `OnPort` does not depend on the kernel's filtering.

The verdict turns into a refusal kind: None, Shareable, Foreign (with the owner's uid), Gone, or Unknown (with the error), plus `Own()`. The text moves into a separate `RefusalText`. For a shareable port it runs the full `OnPort` walk to name the other user's socket, and the receiver calls it only for the lines it actually logs under the per-second cap. That keeps the expensive walk off the per-datagram path.

The test needs a case where nobody's socket is bound to the port but connected to the listener, refused with "uid 65534". The shared-port case should now expect "shared with a socket of uid 65534". All cases should pass the listener endpoint and check `Own()` against the text from `RefusalText`, so both the verdict and the wording are pinned down.